The code calls one of the two folding topologies "inverted", even though the user-facing "Inverted" mode is really the one where the filters run before the folder and the feedback memory is added after the DC blocker (the PrePost switch on). A boolean named `inverted` says nothing about what it changes, and it is easy to misread as a signal polarity flip. The topology flag should be named after what sets it apart, consistently through the core, the voice and the tests. That way readers of the DSP and the tests can tell which path a `true` selects. Behaviour must not change.

Today the topology travels as a bool called `inverted`. It is the template parameter of `FoldVoice::processFrame` and `processFixed`, and it names the block routine `processInverted` and the `invertedWeight` field of `FoldFrameControls`. In the tests it shows up as the `wantInverted` argument of the rig's `run` and the loop variables that go into `core.process` and `core.setTopology`. The core also has an `isInverted()` query that the switching test checks. The header comment explains that "Inverted" puts the filters before the folder and the feedback memory after the DC blocker. The identifier itself carries none of that, and "inverted" reads as if the sign of the signal were flipped.

I'm renaming the flag to `filtersFirst`, because running the filters before the folder is what tells the two paths apart. A `true` now says what it does at the call site. I considered an enum for the two topologies, which would read even better at `process` calls. But the bool is a template parameter on hot per-frame paths and is passed through many layers, so an enum would be a larger change with no behavioural benefit. A straight rename keeps every signature's shape and keeps the compiled code the same. I'm keeping the user-facing labels "Normal" and "Inverted", and adding a sentence to the doc comment that maps `filtersFirst` true to "Inverted" with the PrePost switch on. The test names built from strings like "Inverted, constant step" stay as they are, since they describe the mode as users see it.

Beyond the voice, the core's query becomes `hasFiltersFirst()`, `processInverted` becomes `processFiltersFirst`, and `invertedWeight` becomes `filtersFirstWeight`. Every caller of these has to follow, including the core's dispatch, which probably selects between `processFixed`, `processFiltersFirst` and the per-frame path. The compiler will catch any call site I miss, because the old names disappear. I'll still grep for leftover "inverted" in comments and locals so the vocabulary doesn't end up half-converted. The `step` template further down in the private section takes the same parameter and needs the same rename.

The one subtle point is that the meaning of `true` must not flip. Everywhere `inverted` was true, `filtersFirst` must be true, and I'm renaming, not negating. In the switching test the expectations keep their polarity: `hasFiltersFirst()` is false partway through the switch back to Normal and true once the switch to Inverted completes. The loops over `{ false, true, false }` and `{ true, false }` keep their order, so the crossfade sequences they drive are unchanged.

For testing, the existing tests already pin down the behaviour: the timing of the switch between topologies, split-size independence of the output across topology changes, and agreement between the block path and the frame-by-frame path in both topologies, for linear and constant-step ramps. Running them unchanged apart from the names is the check that the rename kept the semantics. No new test is needed, since nothing observable changes.